The HTTP server tests say little about how a request context's done-callback behaves when a handler registers it more than once. One case is a callback that is cleared with an empty one. Another is a callback that is replaced before the client leaves. A third is a callback registered only after the request has already ended. The wanted outcome: each of these is pinned down, so handlers can rely on exactly one callback, the last one registered, firing when the client goes.

Handlers get a RequestContext through req.context() and set a callback with onDone. The existing test checks that the context ends when the client goes. Nothing yet checks the three register-again cases. The header comment says the context ends when the peer closes, half-closes or resets the connection, and that once ended it stays ended. I want a test that holds the callback semantics to that. It should check that an empty callback clears a previous one. It should check that a later callback replaces an earlier one, so only the last runs. It should check that a callback registered after the end runs at once rather than being lost.

The test runs a handler in a TestServer. The handler sets a callback and then clears it, sleeps, and sets two more callbacks in a row. It then sleeps long enough for the client to close its connection after about 150ms. Next it asserts ctx.done() and registers a late callback. The client sends a plain HTTP/1.1 GET with Host, since requests without Host now get a 400. It closes, then polls a done flag for up to about a second. The expected counts are zero for the cleared and replaced callbacks and one each for the kept and late callbacks. Atomics keep the counts sound between the server's threads, which write them, and the test's own thread, which reads them.